The toolpack utility can build, list, check and extract an update tool, but it cannot say how two tools differ. Comparing two releases (say, the previous and the next Tool01_*.exe) is done by hand today, and that is slow and easy to get wrong. It should have a `toolpack diff OLD.exe NEW.exe` command, plus an optional `--json` form. The command should report added and removed files, real content changes, per-file field changes and option changes. A file whose date changed but whose content did not should not count as a change.

Right now Run dispatches on the command name and argument count. It handles build, list, check and extract, and anything else falls through to Usage, which prints the command list and returns 2. The comparison logic goes in its own source file and is declared in the header as Diff(oldPath, newPath, out, json), returning the number of changes. So this file only needs two things: a usage line for `toolpack diff [--json] OLD.exe NEW.exe`, and a dispatch branch. The branch accepts argc == 4, or argc == 5 with argv[2] equal to "--json". In both cases the two paths are the last two arguments, and json is true when argc is 5. With argc 5, a flag in any other position, or an unknown flag, still ends up at Usage.

This branch ignores Diff's return value, the same way extract works, so it falls through to whatever Run returns after the if-chain. I still need to check what that is, and whether "differences found" should give a different exit code. The test should pin down the exact text lines for a known set of changes, and that a file rewritten with the same content is not reported. It should also check that the JSON form contains the content change record, and that diffing a tool against itself prints "no difference" and returns 0.